Invoices that settlement confirmations issue to commercial agents never reach the company's invoice register. Cancelling a settlement simply deletes its invoice. When the register applies, each confirmed invoice needs its billing record, written together with the invoice and carrying the agent as issuer. A cancelled registered invoice must stay, marked by a cancellation record, so its number is never reused.

Today escribeFacturas only inserts Factura rows, and anulaFactura runs a DELETE on the invoice code. That is fine for plain bookkeeping. Once an invoice is in the register, though, it cannot disappear: a registered invoice must stay and be cancelled by a record. I extend both declarations. escribeFacturas takes the register settings and the user. For each invoice it writes the billing record in the same commit, and only when the settings say the invoice date and the company's currency fall under the register. anulaFactura takes the company data and settings. If the invoice is registered it adds a cancellation record and keeps the row; otherwise it deletes as before. FacturaLiquidacion gains nifComercial and nombreComercial, because the register needs the agent's identity and not just the code.

The transaction must also lock RegistroFactura, and confirmar and anular read the settings before opening it. An empty company CIF has to abort the whole confirmation with a clear message. Register errors should surface as ELiquidacion. Tests should pin down that out-of-scope invoices produce no record, that a missing CIF saves nothing, and that cancelling a registered invoice keeps the Factura row and adds an anulación.